FrameBuffer can only give its contents as straight-alpha RGBA by returning a freshly allocated vector. A caller that already owns a destination buffer, such as an upload staging area or a reused scratch buffer, must allocate and copy again on every frame. The conversion should be able to write into memory the caller supplies.

Today to_rgba_straight sizes a vector as width_ times height_ times 4 bytes. It then walks each pixel through pixel(x, y), un-premultiplies it and writes four bytes per pixel into that vector. The conversion loop and the allocation are one piece, so there is no way to aim the output at an existing buffer. I'll move the loop unchanged into a const method, write_rgba_straight, that takes a raw destination pointer. to_rgba_straight then becomes a thin wrapper: it allocates rgba_size() bytes, calls the writer and returns the vector.

I'm choosing a raw pointer over a span or a vector reference because callers may hand in mapped or foreign memory. The catch is that the writer cannot check capacity, so the header must say the destination needs at least rgba_size() bytes. rgba_size() itself needs a look to make sure it matches the old width_*height_*4 computation. A test should check that both entry points produce the same bytes, including for pixels with zero and partial alpha.